Several of the sharer test fixtures carry their own private copies of the same two helpers. One asks whether a given outcome has been reported so far. The other finds the screen currently on top, looking through a navigation controller if there is one, and casts it to the wanted view type. The Twitter, Plurk, Sina Weibo and OAuth sharer tests each define these slightly differently, and some have dropped one of them. I want all of these tests to rely on one shared way of doing both things, so each fixture keeps only what is specific to its service. Behaviour must stay the same.

In this Twitter test fixture there are two private helpers. `reported(outcome)` runs `std::find` over `outcomes.all`. The templated `shown<T>()` reads `ShareCenter::currentHelper()->currentView()`, and if that view is a `UINavigationController` it takes its `topViewController()`; it then casts the result to `T`. The Sina Weibo fixture has near-identical copies. Plurk has only the screen helper, and the OAuth sharer test has both the outcome check and a screen lookup hard-wired to `ShareOAuthView`. The copies differ only in name, apart from the OAuth one being fixed to `ShareOAuthView` rather than templated. Nothing about them is specific to a service, so they belong in shared fixture code rather than in each test.

For the outcome check I want it to live on the outcomes recorder itself, as `outcomes.has(...)`. That reads naturally inside the `waitFor` lambdas, such as `outcomes.has("finished") || outcomes.has("failed")`. It also puts the question next to the data it inspects, so it no longer needs the fixture's `this`. The recorder type probably sits in a shared test header, and that header still needs a look to add the method there. I also need to confirm that it searches the whole list and not just the last entry, because some waits come after earlier reports such as "auth YES" or "started".

For the screen lookup, a static template `shownOnTop<T>()` on the common base, presumably `ServiceSharerFixture`, keeps every call site a drop-in rename. That covers the form waits, the text read from `textView()`, and the `ShareOAuthView` login page waits. The name says more than `shown` does: it looks through the navigation controller to its top. The body has to stay exactly the same. It does a plain `currentView()` cast when there is no navigation controller and returns null on a type mismatch, because the waits depend on null meaning "not yet". I considered making it a free function in a test utility header. Putting it on the base fixture keeps it beside the other screen helpers these tests already inherit, such as `settleScreens` and `alerts`.

There are edge cases to keep. Sina Weibo's `shownLogin` relies on a `ShareFormController` cast that also matches the large-text subclass, and then rejects it explicitly. That keeps working only if the shared helper casts dynamically in the same way. Plurk's `shownForm`, Sina Weibo's `shownTextForm` and the OAuth fixture's `shownPage` can stay as thin one-liners over the new helper, because their names read well at their call sites. Where the lambda in the follow-and-post wait gets longer, I will let the formatter re-wrap it rather than change its logic.

Other files follow the same pattern. Plurk, Sina Weibo and the OAuth sharer test drop their local copies. The OAuth test can then drop its `<algorithm>` and `UINavigationController.h` includes, since nothing there uses them any more. This Twitter file may still need `<algorithm>` for the `std::sort` of called paths, so I will leave its includes alone. The shared header gains those includes instead.

No new behaviour is added, so the existing tests are the check. The 140/141 unit limit, the picture echo, the shortener alert, the xAuth follow and the relogin-on-refusal cases should all pass unchanged after the refactor. If a wait starts timing out, that would mean `shownOnTop` or `has` drifted from the old semantics.